The fuzz target's expected breed count treats only LF (or CR LF) as a line break. Input that ends lines with a bare CR is therefore miscounted against the parser, probably producing false failures. The expected count should treat a bare CR as a line break too.

Today the fuzzer counts lines by searching for '\n' from the current position. Each search counts one line, and if no newline is left the rest of the input counts as a final line. A CR LF pair works because the CR sits just before the LF. A lone CR, though, is not a break in this count, so "a\rb" counts as one line while the parser probably sees two names. The KREV check on BreedCount then fails on input that is valid. I'll search for either '\r' or '\n' instead. When the break found is a CR followed directly by LF, I skip two characters so CR LF still counts as one break.

Counting the breaks and then adding one unterminated last line is clearer than the current trick with npos. That last line exists only when the input is non-empty and its final byte is neither CR nor LF. Edge cases to cover are empty input, a trailing lone CR, "\r\r\n" (two lines), and a CR LF pair where the CR is the last byte checked. compare with length 2 is safe at the end of the input because it clamps. The parser itself probably needs the same CR handling, and that still needs a look.